The helper that spawns a child process in the tests hides the choice of environment inside a call to posix_spawn that wraps across two lines. This makes it harder to read. It should be easy to see which environment the child gets, either the inherited one or the given list, without changing behaviour.

Today spawnChild builds envp from the environment vector and ends it with nullptr. It then calls posix_spawn inside EXPECT_EQ, and the ternary that picks between environ and envp.data() sits in the argument list, so the formatter pushes the expected 0 onto a line of its own. The rule itself is sound: an empty vector means the child inherits the parent's environ, and anything else means the child sees exactly that list. The only trouble is that the rule is buried in the call.

I'll compute the choice first into a named char** and pass that to posix_spawn, so the call fits on one line. The behaviour stays the same, envp is still kept alive through the call, and the file actions are still destroyed afterwards. The private-data death tests are being tidied in the same way, with their shared setup moved into a helper. No new test is needed; the existing spawn tests should still pass for both empty and non-empty environments.